In MStream, `update_and_score_detailed` and `score_detailed` repeat the same wrapping around a scoring pass. Each one sizes the per-feature lists of a `DecomposedScore`, builds the score parts that point at them, runs the pass, passes on any failure, and copies the record and total back out. The only difference is that one calls ingest and the other calls preview. Folding the shared wrapping into one place means the two detailed entry points cannot drift apart. Their public behaviour, results and errors must stay exactly as they are.

Today both detailed methods run the same eight-line sequence. Each creates a `DecomposedScore`, resizes `numeric_features` and `categorical_features` to the input spans' sizes, and builds a `Parts` with three zeroed scores and pointers to those two vectors. It then calls either `ingest` or `preview` and returns `core::fail(ok.error())` when the call fails. On success it copies `parts.record` and `parts.total()` into the result. The bodies differ only in that one call, and `update_and_score_detailed` is non-const while `score_detailed` is const.

I plan to add a small function template in the file's anonymous namespace, next to `book`. It takes the two spans and a callable, does the sizing, the `Parts` setup, the failure pass-through and the copy-out, and calls the callable with the `Parts` reference. Each method then supplies a lambda capturing by reference that calls `ingest` or `preview` with its own timestamp. Passing a callable handles the const/non-const split without any casting, because the lambda lives inside each member function and calls the right member there. A member helper would have to pick one constness.

`Parts` is a private nested type of MStream, and a free helper in the anonymous namespace probably cannot name it directly. So I make it a template parameter, and the methods write `detailed<Parts>` from inside the class scope. The order of steps must stay the same: the vectors are sized before the pass, since the pass writes through the pointers. On failure the error is still forwarded unchanged. Nothing outside this file should need to change.

Tests should pin down three things for both methods: feature lists sized to the input lengths, record and total equal to the non-detailed `update_and_score` and `score` results for the same input, and errors passing through unchanged. They should also check that `score_detailed` leaves the detector's state untouched while `update_and_score_detailed` advances it.